When a device disconnects, the main window closes open dialog, progress, result and preview windows by broadcasting a string-named notification that each window has to subscribe to. That coupling is fragile and untyped. The main window should tell device-bound windows directly that the device has left, and every such window should still close itself.

Right now MainWindow::sessionLeft posts "Device_Disconnect_Close_Window" through NotificationCenter::defaultCenter(). FeedbackWindow subscribes to that name in its constructor, and again in stopListening, so that it keeps hearing about the departure after it drops its other observers. Transfer progress messages travel over the same string channel. A typo in a name fails silently, and it is unclear which windows actually listen. I want transfer events to go through typed OperationEvents signals, and the departure to be a direct call, DeviceBoundWindow::tellAllDeviceLeft(). That lets the NotificationCenter include go from MainWindow.

The rest of sessionLeft keeps its order: the log line, then the alert close and flows_->closeQuestion(). FeedbackWindow's deviceHasLeft still hops to the UI thread and ignores the call once ended_ is set. The diagnostics test needs to pin down that telling all windows the device left does not end packing that is still running in DiagnosticsWaitWindow. The fake operation's test helpers should switch to emitting signals from a worker thread.